Two things about the store's files need fixing. A symbolic link put in place of a store folder, or of any folder above it, currently passes the "inside the database folder" check, so writing a file into the store can land outside the database, and listing it shows foreign files. Separately, decoded copies written outside the database, such as temporary copies or places the user picks, get the store's group-readable mode instead of staying private to the user.

Right now CheckedStorePath takes the database path and the destination, makes both absolute and cleaned, and compares prefixes without following any link. A link sitting where a store folder should be therefore looks like a path inside the database. I want both sides resolved instead. The destination's folder often does not exist yet, so I resolve its deepest existing ancestor canonically and append the rest as written. I keep the last component as named, because the caller already refuses a link at the destination's name, and resolving it would hide that link. I also need the same test for folders, so I am declaring a predicate next to FileStoreMode. The files subform can then refuse to list a folder that resolves outside the database, so nothing there can be opened, renamed, moved or deleted from it.

For CopyFileDecode, the staged file always ends up with DataFileMode, applied in Finish. I want the mode to depend on where the file goes: 0600 outside the database folder and 0660 inside it. The mode should be passed when the staged file is created, so the file never exists with a wider mode, and set again exactly in Finish whatever the umask is. Tests should cover these cases. A store folder replaced by a link that leads out is refused, and so is a link in a folder above it. A not-yet-existing subfolder inside the database is accepted. A link at the destination's name is still refused. A decode outside the database gives mode 0600, and one inside gives 0660.